At launch the game starts SDL's game controller support before its window has drawn anything, so the first picture waits for SDL to come up. I want the window to show its first frame first, and pads started only after that. A pad plugged in before launch must still play from the first moments: its d-pad should move the first piece before the piece takes its first step down. If SDL cannot be reached or fails to start, the game should carry on with keys alone.

Today `openPads` does all of SDL's setup right away. It calls `SDL_SetMainReady`, sets the no-signal-handlers hint and runs `SDL_Init(SDL_INIT_GAMECONTROLLER)`, then keeps a single `started` flag. SDL is included and called directly, so starting the pads sits in front of the first picture. `readPads` and `msUntilPadsRead` look only at `started`. Whatever SDL's start costs, the window pays it before it shows anything.

I will split "asked for" from "started". `openPads` only records the request. The real start waits for the first point where the window is up and the game would otherwise be idle. I define that as a frame having been shown (`frameShownYet`, a small new query in the frame code, set after `glutSwapBuffers`) and no further frame being wanted. I considered two alternatives. Starting as soon as the window exists would still come before the picture. Starting on another thread would put SDL's init off the thread that later polls its events, which I would rather not do. Checking `frameWanted` as well keeps a frame that is already pending from being delayed.

The main loop sleeps on `msUntilPadsRead`, so the asked state has to keep it waking. While the window is not up, it returns a short delay of `kAskedPadReadMs`, 20 ms. Once the window is up, it returns 0, so the next `readPads` runs the start at once. After that the existing timing logic takes over. If SDL never comes up, the function returns -1, just as the old code did when `started` was false.

All SDL calls will go through an `SdlCalls` holder filled by `reachSdl`, with the direct include removed. The test's wording suggests SDL is probably loaded only at that moment, but I should check how `reachSdl` resolves it. `startSdl` sets the state to `Absent` first and moves it to `Started` only if reaching SDL works and `init` returns 0. Any failure therefore leaves the game on keys, and readPads and msUntilPadsRead do nothing after that. `takeUp`, `letGo` and the poll loop switch to the holder's functions with the same logic as before. A pad attached before launch should still be picked up: once the subsystem starts, SDL should report already-connected controllers as added devices, and `follow` hands those to `takeUp`. I will confirm that this holds when init happens late.

Edge cases. The start runs once, because the state leaves `Asked` immediately, whatever the result. A frame that becomes wanted again before the start only pushes it back a little. Input a pad holds before it is taken up does not act. That matters for tests, so `startWithPad` now waits until `padTaken` confirms the pad has been opened, and fails with a clear message otherwise.

The new end-to-end test connects a pad before launch and runs the clock at a tenth of its rate. It checks that the spawned piece sits in row 19, with `lowestColouredRow` added to the screenshot helpers by factoring `cellColoured` out of `colouredColumns`. It then presses d-pad right, expects the piece's left column to move, and expects its lowest row to still be 19. This pins down that the late SDL start does not cost the player the first moments of play. The existing pad tests should keep passing through the new `startWithPad`.